When a download cannot be saved, the toast reads only "Couldn't save <name>". The reason never appears, and with a long file name the single ellipsized line hides the end anyway. The toast should say why the save failed and keep that reason readable however long the name is, shortening the name in the middle without splitting characters. A download should also never overwrite a name that a later download chose, or a file someone else put there in the meantime. Finally, the hidden in-progress name should use the full file-name length it is allowed.

Today `failedMessage` takes only the name and returns "Couldn't save " plus that name. The caller has no way to pass on what went wrong. `partTemplate` cuts the base name to `nameMax - 14`, but the added pieces are the leading dot, ".XXXXXX" and ".part", which come to 13 bytes. The hidden name therefore ends up one byte short of the limit. The existing test only checks `EXPECT_LE`, so it never noticed.

`failedMessage` should take the reason as well and put it after a colon. When the name is longer than two halves of 24 bytes plus 3, I keep the first 24 bytes using the same `cut` that already respects UTF-8 boundaries. I add an ellipsis, then take the last 24 bytes, stepping forward past any continuation bytes so the tail starts on a character. Cutting the middle rather than the end keeps the extension visible, and the extension is usually what tells similar downloads apart. The toast also has to stop relying on its one-line title, so it gets a wrapping label. Every caller of `failedMessage` needs the new argument.

The overwrite question should be a pure rule, so it can be tested without touching the disk. `mayPlace(superseded, leftThere, now)` allows the final rename only when no later download claimed the same name. It also requires that whatever sits at the target now is either gone or has the same file identity (device and inode) as what we left there. A missing placeholder means nothing is lost. A different identity, or something appearing where nothing was, means we must not replace it. The download side then needs to record that identity when the target is chosen and mark earlier downloads with the same name as superseded. That bookkeeping still needs a careful look.

The tests should pin down several things. The part template reaches exactly the folder length plus 255. The failure message for a 208-byte name ending in "éé.csv" stays under 100 bytes, is valid UTF-8, and ends with "é.csv: No space left on device". Every branch of `mayPlace` should be covered, including a removed placeholder and a replaced file.